When the render tests cannot open a window, for example because the shared X server refuses a connection or GLEW fails to start, every test in the suite is reported as skipped, not failed. A broken environment then looks like a green run in CTest. The suite should instead count each of its tests as a failure when set-up goes wrong, and it should explain why, including GLFW's own error text. A display that refuses the first start should also get one more chance before the suite gives up, so that a briefly busy server does not fail the run.

Right now SetUpTestSuite in the Render fixture uses ASSERT_TRUE on glfwInit, ASSERT_NE on the window and ASSERT_EQ on glewInit. A fatal failure recorded in SetUpTestSuite makes GoogleTest skip every test in the suite, and CTest counts those as skipped. So a missing display can pass unnoticed. GLFW's own reasons are also lost, because no error callback is installed and the only hint is a fixed message about Xvfb.

My plan is to move the window setup into a static helper, openWindow, which returns an empty string on success and a short reason on failure. SetUpTestSuite stores that reason in a static suiteFault, and each test's SetUp does ASSERT_EQ(suiteFault, ""), so every test fails and the reason appears in its output. This matches what the server suites in the other test files are doing with their startServers helpers. I prefer it over calling GTEST_FAIL or ADD_FAILURE in SetUpTestSuite, because that still routes through the skip. The helper installs a glfwSetErrorCallback that prints the code and text to stderr, so the real cause appears in the log.

If the first attempt fails, I print the fault, call glfwTerminate so the second glfwInit starts clean, wait one second, and try once more. One edge case is that the first attempt may fail after glfwInit succeeded, say at glewInit. By then `window` may already hold a created window, and glfwTerminate destroys all windows, so the stored pointer dangles. The second openWindow reassigns `window` when it reaches glfwCreateWindow, but if glfwInit fails before that, TearDownTestSuite could call glfwDestroyWindow on a stale pointer. I should check that case. The static suiteFault needs an out-of-class definition, and the new includes are chrono, cstdio, string and thread. To check the change, a run with no DISPLAY should report each Render test as failed, not skipped, with the GLFW message on stderr.